Opening a window, and resizing it, is slow on a loaded or virtual machine. A window's fresh back buffer takes a page fault for every page on its first full paint, and so does the display's image of the window on its first full present. Each of those faults costs a lot on such machines. A new buffer that is about to be drawn over whole should be mapped in at once, not page by page. On systems that cannot do this, behaviour should stay as it is now.

Today NewBuffer just calls cairo_image_surface_create for an RGB24 surface. The window paints every byte of it before it first shows, so the kernel faults in each page on its first write. PresentRect in the SDL backend does the same to the window surface from SDL_GetWindowSurface: it copies over the whole surface the first time and again after each resize. One madvise with MADV_POPULATE_WRITE over the block replaces all those faults with a single request. I considered MAP_POPULATE or a prefault loop, but I don't own these allocations; cairo and SDL allocate them. Touching one byte per page would still fault once per page.

The helper only rounds to whole pages inside the block: the start rounds up and the end rounds down. The first and last pages may belong to other heap allocations, and I shouldn't populate them for writing on their behalf. If the block is smaller than a page, or null, or zero bytes long, the helper does nothing. Older headers may lack MADV_POPULATE_WRITE, so I define it as 23. Older kernels return EINVAL, and I ignore the result, which keeps today's behaviour. The size is stride, or pitch, times height, computed as size_t.

On the SDL side I must map in only when the surface changes. I keep a map from window to the pixels last mapped in, and compare pixel pointers to detect a new surface after a resize. I erase a window's entry when it is destroyed and clear the map at shutdown, so a reused SDL_Window pointer starts fresh. A test should check that tiny or unaligned blocks are left alone and that painting results are unchanged.